The sort test that reads chunks in arrival order through stages within the budget does not reliably force staging in its 300 KiB chunk case. With the current row count, the input layout can let the sort finish without staging any run. The test should build input that really needs staging. When staging still fails to happen, it should print enough detail to diagnose why.

The test loops over chunk sizes. For the 300 KiB case it inserts 7000 rows, and for the other case 8000. In the 300 KiB case it adds st.runsStaged to a running total, which the test probably expects to be nonzero later. In the other case it expects runsStaged to be zero and the peak plus tqlib::kStageBytes to exceed sortSize. With 7000 rows, the last chunk is probably small enough to be gathered into a spare buffer, so nothing has to be staged. I am raising the row count for 300 KiB chunks to 9000. That gives two full chunks plus a last chunk of over 1,024 rows, and by then no spare buffer is left to gather it. I will add a comment saying this, so the number is not tuned blindly later. The other case stays at 8000.

When staging still does not happen, I want the test to print chunksCreatedDuringSort, maxChunksInMemory and peakBytesInUse. Then a failing run shows how the chunks were laid out. The budget check EXPECT_LE(peakBytesInUse, sortSize) still applies to both cases.